The benchmark source for workbook and text export puts the opening brace of functions and constructors on its own line. This differs from the brace style used elsewhere in the project and makes the file look inconsistent. It should follow the project's usual formatting.

In this file the definitions of the LargestTest constructor, the largest() accessor, BM_ExportWorkbook and BM_ExportText all put the opening brace on the line after the signature. The one-line destructor ~LargestTest() already has its brace on the same line as the signature, so the file mixes two styles. The rest of the project probably uses the attached style, and the formatter configuration should be checked to confirm that. I will move each of these braces onto the signature line and leave the bodies, the BENCHMARK registrations and the kMillisecond units as they are.

This is whitespace only. The static-local singleton in largest(), the DownloadBuffer setup and the directory cleanup in the destructor all behave exactly as before. No new test is needed. The benchmark binary still has to compile and register both benchmarks under the same names. Other benchmark or test files may need the same reformatting, and that is worth a look.